Dropping a file onto the window while an operation's modal progress window is up still opens that file, even though the running operation may be using the settings. Drops should be refused entirely while any modal window is showing. The test should also check for this.

Today FileDropFilter::eventFilter takes the single local file from the drop's mime data. On Drop, it queues m_open(path) with a zero-delay single-shot timer. Nothing checks for a modal window. So a file dropped while an operation's progress dialog is up gets opened under it, and the operation may still be using the settings. I plan to treat an active modal widget like an unacceptable payload: empty the path, ignore the event, return true. Drag-enter and drag-move are then refused too, so the cursor shows a refusal. The deferred open can still run after a modal window has appeared, so I also check activeModalWidget() again inside the timer lambda. The class comment needs to mention this rule.

In the test, I add a second scenario after the existing rejected drops. I create a modal QDialog parented to the form and show it. Then I drop notes.txt, a plain file that would otherwise pass the filter, and verify the drop is refused. Finally I hide the dialog. The existing QCOMPARE afterward still requires messages->count() to be exactly 1. That pins down that nothing new reaches open while the dialog is up.